When a log file is written to while it is being read, or is rewritten to the same length within the same timestamp tick, its recorded identity (size and modification time) can match the file exactly. The next build then treats the file as unchanged and skips it, so the new content is never picked up. Such files should be read again on the next build. A file that has only grown should still resume from where the last read stopped.

Right now read_log_file reads the file with reader.read_from and then records an identity taken from the post-read metadata, `after`. When the stream is complete, that identity includes the size. The next build compares this identity with the file to decide whether the file is unchanged. Modification times are coarse. A write that lands during the read, or one that keeps the length the same within the tick the read began in, can leave the mtime and size equal to what we stored, so the change goes unnoticed. Checksumming the whole file on every build would fix this but costs too much. Adding a sleep or retry loop would only shrink the window, not close it.

My plan is to sample CLOCK_REALTIME_COARSE just before the read. If the file's mtime (sec, nsec), compared as a pair, is greater than or equal to that start time, I mark the identity as uncertain by setting mtime_nsec to -1. That value should never match a real stat, so the next build will not treat the file as unchanged. The resume offset and size stay as they are, so a file that grew still reads on from where it stopped. The comparison is >= because a change within the same tick is exactly the ambiguous case. I still need to check that the comparison code and any serialization handle a negative nsec. A test should touch a file during or right at the start of a read and show that it is re-read, and also show that an older, untouched file still counts as unchanged.